UDC successor and predecessor links are stored as a vector of vectors. On large networks that means one heap allocation per UDC, and identification needs extra reserve tuning just to keep them in check. The links should live in flat, contiguous storage. Every place that walks a UDC's successors has to keep working with the same order and contents.

In this file, openUdcStep allocates u's state table and, when state storage is on disk, reads the state table of every successor of u, and closeUdcStep decrements each successor's remainingPredecessors and then releases the tables. Both index udcNetwork.udcSuccessors[u] directly, which ties them to the nested-vector layout. Identification is moving to a single successor block with start offsets, and the network fields are being renamed to udcSuccessorList and udcPredecessorList. So every reader has to go through an accessor, udcSuccessorsOf(u), that returns a span. I prefer that to indexing the new arrays here, because callers stop depending on the layout and the static_cast<size_t> noise goes away.

Iteration order has to stay the same, because closeUdcStep's countdown and release logic is order-sensitive only through which table hits zero first. A UDC with no successors must give an empty span. The other call sites need the same update: takeUpSuccessors, the network file writer, and the test fixtures, which will now build links through storeUdcLinks. Tests should pin down that the successor and predecessor spans equal the expected lists and that release clears both lists.